When the undo log path given with --undo-log names a FIFO rather than an ordinary file, the tool blocks while opening it and waits for some other process to open the pipe for writing. A user who points it at the wrong path sees a hang with no message. The tool should refuse any log that is not a regular file straight away, exit with its usual status for an unreadable log, and print its usual "cannot read log file" error, without waiting on anything.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads whatever it gets. For a FIFO, that open blocks until a writer appears, so the tool never reaches its error handling. The fix belongs in ReadWholeFile. I add O_NONBLOCK so the open returns at once, then call fstat on the descriptor and reject anything that fails S_ISREG, setting the error to "not a regular file" and closing the descriptor. I check with fstat after the open rather than stat before it. A stat first would leave a gap between the check and the open, and the open itself would still block on a FIFO. fstat looks at exactly the object I opened. As far as I know, O_NONBLOCK has no effect on reads from a regular file, so the normal path is unchanged. The same check also rejects a directory, which probably opens read-only without error, and device nodes. A symlink to a regular file still passes, because fstat reports on the target. The tool file also needs sys/stat.h.

The test has to fail rather than hang if the tool still blocks. It creates a FIFO at the log path with mkfifo and arms alarm(5) with a SIGALRM handler. The handler opens the FIFO write-only and non-blocking, then closes it, which releases a reader stuck in open. The path goes into a fixed global char buffer so the handler only uses a plain array, ::open and ::close. If no reader is waiting, that open simply fails and does nothing. The test expects exit status 2 and "cannot read log file" in stderr. Afterwards it cancels the alarm and restores the previous handler.

While I am in this file, I extend the killed-batch undo test. Running the undo a second time should exit with status 1 and print "Nothing to undo.", which pins that the batch reads as undone once its undo has run.